Half-Life WAD files, which are tagged "WAD3" instead of "WAD2", are rejected today with "Not a WAD2 file". Their textures and pictures cannot be listed or viewed. These files share the Quake WAD2 directory layout, but each picture carries its own colours after its pixels instead of using the Quake palette. Textures whose names begin with "{" draw one colour see-through. I want WAD3 files to open. Their mip textures and status pictures should be listed and decoded with their own colours and the correct transparency. Problems in a picture's palette should be reported the same way as other damage. Error messages should name WAD3 when the file is one.

Right now `ReadWadHeader` accepts only the WAD2 tag and throws "Not a WAD2 file" for anything else. The directory that follows the tag has the same shape in Half-Life's WAD3: a count, an offset, and 32-byte records. So apart from that tag test, the reading code already fits. The real differences come after the header. In a WAD3, mip textures use type 0x43 rather than 0x44. Every picture, mip texture or status picture, ends with a 16-bit colour count followed by that many RGB triples. Textures whose names start with "{" treat index 255 as transparent.

I will let the header accept either tag and record which one it found in `TWadDirectory`. `ReadWadLump` then copies that flag onto each `TWadLump`. The alternative is to re-read the tag wherever it matters, but the lump is what reaches `KindOfLump`, `TransparentIndexOf` and the entry-part code, so a per-lump flag is the cheapest way to carry it. The header's failure text becomes "WAD3 directory…" or "WAD3 lump count…" when the file is a WAD3, so messages point at the right format. The "Not a WAD2 file" message stays unchanged because at that point either neither tag has matched or the entry is shorter than the header.

`KindOfLump` needs a separate branch for Half-Life lumps. In a WAD3, 0x43 means mip texture, 0x42 is still a status picture, and everything else is "other". The Quake-specific rules, the "conchars" console font and the 0x40 palette lump, must not apply there. The existing `TransparentIndexOf(TWadLumpKind)` only knows the kind, but Half-Life transparency depends on the texture name. So I will add an overload that takes the lump. It returns `HalfLifeTransparentIndex(name)` for WAD3 mip textures and `kOpaque` for other WAD3 pictures, and falls back to the kind-based answer for WAD2.

For colours, `HasOwnPalette` reports whether a lump is a WAD3 picture. `WadLumpPalette` reads that picture's palette. For a mip texture it calls `ReadMipTexturePalette`, which finds the end of the smallest level (last offset plus width/8 times height/8). For a status picture the colours start after the 8-byte width and height plus width times height pixels, and I pass that position to `ReadPaletteAfter`. `ReadPaletteAfter` rejects counts above `kPaletteColours` and ranges that run past the bytes. That check matters because a truncated or damaged lump must produce a reported problem, not an out-of-bounds read.

Callers need updating as well. `WadPart` should use the lump-based transparency and clear `InPalette` for pictures with their own colours. It should choose the own-palette codings and also read the palette inside `ProblemOf`, so a bad palette shows up as a problem. BSP textures from Half-Life maps need the same treatment. The decoder probably needs cases for the new codings too, and I still need to check that code.

Tests should cover several things. A WAD3 header should be accepted, with a lump's `HalfLife` flag set. Type 0x43 should be classified as a mip texture in a WAD3, and a WAD3 lump named "conchars" should not become a console font. Transparency should be 255 for "{name" textures and opaque otherwise. Palettes should be read correctly for both mip textures and status pictures. Failure messages should be checked for a colour count above `kPaletteColours`, for a palette cut short, and for the "WAD3" wording in header errors. WAD2 behaviour should be pinned as unchanged.